Sale posting still does its money arithmetic in floating point. Line amounts, costs, the card rate, the card's running spend and the points earned can all drift by fractions of a fen. The recorded income is the agreed amount even when a member card lowered what the customer actually owes. The bill number is advanced after the sale's transaction commits, so a crash in between can reuse it. A ';' in a product name or unit breaks the receipt fields. Sales should post exact whole-fen amounts, keep the bill number and the sale together, and print clean receipts.

Today `SalePosting::post` treats every amount as a `double`. The card rate is a plain percentage. Each line's discounted amount is `saofei * rate / 100.0` and its cost is `q * cinpujian`. The running discounted total is patched up by formatting the amount with `numText` and parsing it back. `cardStep` rounds the spend with `std::nearbyint` to get points, then adds the raw double to `feica.usfei` in SQL, so the stored total can collect binary noise over many sales. The Outdan row, the ledger income and the cash work log all take `order.addsoft` as the received amount, even when the card's rate applies to the sale. Nearby code now carries `Money` and `Rate` on card types, stock lines and settlement, so this file is where those values still get turned back into doubles.

I switch the posting to `Money` and `Rate` throughout. Discounts go through `rate.apply`. Cost goes through `cinpujian.times(q)`, which returns an optional: a cost too large for the column should abort the sale with a `DbError` naming the product, not quietly overflow. Everything bound to SQL goes through `toSql()`. Receipt text uses `toShortString()` in place of `numText`. Points get a small `pointsFor` helper that takes whole yuan via `roundedYuan()` and divides by ten, keeping the old rule in one named place. For the feica update I wrap the sum in `round(usfei+?,2)`, so the stored spend stays on whole fen however often a sale adds to it.

The received amount is the real behavioural fix. I compute `totals.received = hh.feilu.apply(order.addsoft)` once, inside the transaction and before `cardStep`, because a level change in `cardStep` replaces `hh` and with it the rate. That single value then feeds Outdan's `sidanjain`, the ledger income and the work log's profit and received columns, so they stay in step. This only works if a customer with no card gets a full rate on `hh`. Settlement no longer sets `card.feilu = 100`, so I should confirm that a default-built `Tfeitype` carries `Rate::full()`.

Next, the bill number. Settlement currently calls `BillNumbers::advanceSale` after posting has committed. I move that call inside the posting transaction, right after the basket is emptied, and only when the bill number is not empty. A crash then leaves the number either used and advanced, or neither. Settlement then only reads the next stored number back with `stored("OA")`. For the same reason I call `insertLedgerEntry` in place of `postLedgerEntry`. The point is probably that the entry joins the open transaction rather than managing its own, which I should check.

The receipt line is ';'-separated. A name or unit that contains ';' shifts every later field for whatever parses it. Rather than escaping, I replace ';' in `cName` and `danwei` with the full-width '；' (U+FF1B). It reads the same on a Chinese receipt and needs no change on the parsing side.

Tests should check the following. A member sale records the rated amount in Outdan, the ledger and yaingong, not the agreed amount. Repeated card sales leave `feica.usfei` at exact fen. Points come from spend rounded to whole yuan, then divided by ten. A line whose cost overflows throws and leaves no Outdan row, an unchanged basket and an unadvanced bill number. A failed posting never advances the number. A name containing ';' yields a receipt entry with exactly five fields.